The folder picker dialog shows no icons next to its entries on desktops that have no icon theme installed, such as bare window managers or minimal Linux setups. Users see only a column of text and cannot tell folders from files at a glance when "All Files" is selected. The dialog should always show a folder icon for directories and a file icon for files. It should fall back to the application style's standard icons when the platform provides none, and should keep using themed icons where they exist.

Right now CFolderDialog builds a read-only QFileSystemModel and lets it use its default QFileIconProvider. On a desktop without an icon theme, that provider hands back null icons, so the QListView draws bare names. I want a small icon provider nested in the dialog. It asks the base QFileIconProvider first and only substitutes the style's SP_DirIcon or SP_FileIcon when the result is null, which keeps themed desktops looking exactly as before. I fetch both fallback icons once in the constructor through QApplication::style(), rather than on every call, since icon() is called a lot and the style icons don't change.

The provider lives as a member, m_icons, and the model holds only a raw pointer to it via setIconProvider. QFileSystemModel gathers file info on a worker thread that consults the icon provider. So lifetime matters. With the defaulted destructor, the model is a QObject child deleted in ~QObject, after m_icons is already destroyed, and the worker could touch a dead provider. The destructor therefore detaches the model from m_list and deletes m_model explicitly, before members go away. That is cleaner than heap-allocating the provider or giving it to the model, which doesn't take ownership. I also drop setUniformItemSizes(true). With icons that may now differ in size, uniform sizing based on the first item could clip or misalign entries. The source file needs QApplication for the style access, and the class declaration elsewhere needs the nested provider type and the m_icons member.

A test should set an empty icon theme, open the dialog on a folder with both subfolders and files, and check that every index's DecorationRole is a non-null icon. Folders and files should get different icons. Constructing and destroying the dialog repeatedly while a folder is still loading should not crash.